Windows numbers, such as message box styles and answers, priority class bits and file-operation flags, have spread into the portable interfaces as raw uint32 values. The Linux and Qt ports have to copy those magic numbers. The portable core should speak in its own terms: ask or tell the user, and name priorities. Each platform should keep its native encoding to itself.

The Win32 aggregate `Win32System` builds its shell from a `std::uint32_t extra_file_op_flags` and holds a `Win32ProcessControl proc`. Around it, the portable `MessageBox` exposes `Show(text, title, style)` with `mb::` constants copied from Windows. The procfs code copies the Windows priority class bits as `std::uint32_t`. So the core passes Windows encodings through every port. The Qt box even adds its own Yes/No ids to match. I am replacing the numbers with intent. Message boxes get `Confirm` and `Tell(Notice)`, and priorities become a `Priority` enum. The process side is renamed to a process source, so here the member becomes `Win32ProcessSource processes`. Since only Win32 needs shell flags, the constructor takes the native `FILEOP_FLAGS` instead of a portable integer.

Callers that read `system.proc` have to move to `processes`, and the shell's constructor probably needs its parameter type to match. Tests should check that each `Priority` ticks the right menu item, and that an unknown priority ticks none. They should also check that Confirm returns true only for OK.